MET Norway's terms for a forecast (the kept body, its Last-Modified, and any "not before" wait after a refusal) are lost each time the program exits. A new run therefore asks again as if it had never asked, which can ignore a back-off the service requested. These terms should survive restarts and sit next to the kept forecast. Separately, a saved place whose time zone cannot be read should cause one warning on stderr, not silence and not a repeat at every refresh.

Today the Skyvane constructor builds `met_norway_` with only a fetch and a clock, and the client holds its per-address terms in the in-memory `kept_` map. Nothing outlives the run. The client will gain `KeepIn(path)` and will recall from and remember to that file. So the form only has to choose the path. I'll use `options_.kept_folder` when it is set and otherwise fall back to `KeptForecastFolder()`, the same place the kept forecast goes. I'll put `terms-met-norway.json` there with `QDir::filePath`, which needs the `QDir` include. If both are empty, I skip `KeepIn` and the client stays memory-only, which is the current behaviour.

`ReadSavedPlace` now reports `zone_problem` when the stored zone is unknown, such as "Mars/Olympus". `CurrentSourceChoice` runs on every refresh. If I printed there unconditionally, stderr would fill with the same line. So I'll keep the last warned text in `zone_warned_`, print only when it differs, and pass it through `EscapeControls` first because it comes from a settings file. `zone_warned_` is set in a const method, so it probably needs to be mutable; I still need to check the header. Tests should show that terms written by one form are recalled by a fresh one using the same folder, and that a bad zone is still read with an empty `zone_id`.